The progress bar redraws its whole line on stderr every time Update is called once the quiet period has passed, even when nothing visible has changed. Callers that report progress very often flood the terminal, or a captured log, with identical carriage-return rewrites and pay for constant flushing. The bar should redraw only when its visible text actually changes, and at most about once a second. It should still appear as it does today after the quiet period and still end cleanly.

Right now Update measures elapsed time since start_. It returns early during the first kQuietSeconds or when total is zero. Otherwise it builds a 40-character bar and writes "\r" plus the name, the bar, the percentage and, when fraction is above zero, a minutes:seconds estimate. It writes and flushes stderr on every call. Nothing records what was last written or when, so a caller reporting once per item produces a write per item, most of them identical.

I want two guards. The first is a time throttle. Once the bar has been drawn, skip any call less than a second after the last draw. I key this on drawn_ so the first draw after the quiet period is never held back. The second guard checks for unchanged output. To do that I build the whole line into a std::string first, with the name, brackets, bar and a tail formatted by snprintf, and compare it to lastText_. If it matches, I return without writing or updating lastDraw_. I considered comparing only the integer percentage. But the time-left estimate can change while the percentage holds, and comparing the full text covers both. lastDraw_ and lastText_ have to become members, and the header comment should describe the new behaviour. The tail buffer of 48 bytes is plenty for the formatted fields, and snprintf truncates rather than overflows.

One edge case is that the throttle can skip the final 100% update. Finish probably needs a look to see whether it should force a last draw. A test with an injectable clock would pin down three things. Calls within a second of a draw produce no output. A call with unchanged text produces none. The first eligible call always draws.